In the dark theme, standard controls are hard to see. Scroll bar handles, the empty part of progress bars, and the insides of check boxes and radio buttons blend into the panels around them. Each of these parts should reach at least 3:1 contrast against what it sits on, so people can see where they are.

DarkPalette currently sets Base to Panel, Mid to Border and Dark to Shot. Fusion draws several moving parts from these roles. The scroll bar handle comes from Mid, or Dark while pressed, at 0.75 opacity. The progress bar's empty track and the fill of check boxes and radio buttons come from Base. Panel as Base makes those parts nearly the same colour as the card beneath them. Border and Shot were picked as frame and accent colours, not for handle visibility. So the weak contrast comes from reusing surface colours for roles Fusion treats as foreground.

The palette colours live in the theme colours header. I will point Base at ProgressTrack and Mid and Dark at ScrollHandle and ScrollHandlePressed, values picked so each part meets 3:1 against what it meets. That keeps one palette change instead of per-widget stylesheets. Mid and Dark also shade Fusion frames, so frame borders will probably get lighter and need a visual check. Inputs that use Base will darken or lighten too, so their text contrast still needs a look. A test should pin down that the contrast table script confirms 3:1, with the handle measured at 0.75 opacity.